The measures output has gaps at the edges of a run. When a signal's logs stop before the run's last hour, those trailing hours are not reported as missing. Logs whose clock steps backward can pair events across the step, and a second log of the same hour is not reported to the user. The measures should count trailing hours as missing, keep events from pairing across a clock step back, and give the user readable notes on backward clocks and duplicate hours.

Today MeasureTables takes only the bin size and the output streams. add_signal sorts a signal's logs by hour_start and marks hours missing only between that signal's own logs. Hours after a signal's last log go unreported, because the tables never learn where the run ends. I want the constructor to also take the run's last hour, defaulting to kNoHour so existing callers keep compiling. The output layer then computes it as the maximum hour_start over every dated log of every signal. Doing this per signal would lose exactly the trailing gap I'm after. The last hour is stored in a last_hour_ member.

The tables also need to collect notes: the logs whose clock went back, and the second logs of an hour. They hold these as whole lines behind a notes() accessor. The output copies them after adding all signals, so the note survives finish().

For a clock step back, the dealer cuts every measure so no pairing crosses the step. Among logs of the same hour, I measure a covered one over a damaged one, then the one with more records. Undated logs go after the dated ones.

Tests should pin down trailing missing rows when last_hour is given, the widened logs.csv rows, and the note text, including its singular "time" and plural "times".